A numbered run or animated overlay such as a GIF now plays at one picture per output frame, and there is no way to set how many pictures a second it should show. Operators want to set that rate from the setup and from the control API's playback settings. Values from 0 (one picture per output frame) to 120 should be accepted, and anything else refused with a clear message.

The setup-words file already pairs readers, word-writers and "accepted" messages for pauses, rates and offsets. ReadOffset, OffsetWord and OffsetAccepted are the model, and ReadFlag follows them. A run rate needs the same trio. The reader parses a whole number with QStringView::toInt. It refuses anything that fails to parse or falls below 0 or above the maximum, so "25fps", "2.5", "-1" and the empty string all fail. The maximum is 120 and lives in the header next to the declarations, so the API can reuse it as the bound for its "run_rate" field. Zero is valid and means one picture per output frame, and the accepted text says that.

Elsewhere, the playback endpoint has to accept "run_rate" and report it in its state, and the setup launch has to apply it through the control. Unit tests should pin down 0, 25 and 120 as accepted and 121, -1, "25fps", "2.5" and "" as refused. The API test should check the refusal message for 121.